Pressing Enter or Return in a row of the sign puts a line break into the text, but a row holds no line break. Enter, Return and keypad Enter, with or without Shift, should move the focus on the way Tab does. The row should keep what was typed, and a line break already in the row, such as one pasted in, should stay.

These row edits are QPlainTextEdits. Today a plain QPlainTextEdit turns Enter or Shift+Enter into a paragraph or line separator. The helpers here only cover other cases: HandEnterToDialog passes Enter up to the dialog, and CloseOnEnter closes a dialog on Enter. Neither suits a row, where Enter should just move on. So I am adding a small filter object, parented to the edit and installed on it, with a public function that installs it. The filter catches a KeyPress that matches InsertParagraphSeparator or InsertLineSeparator. Matching those standard sequences rather than raw key codes covers Return, keypad Enter and the Shift forms together. It then sends a plain Tab key press to the edit and swallows the original event. I send Tab instead of calling focusNextChild myself so that the edit's own tab handling decides where focus goes. This probably relies on the edit having tabChangesFocus turned on, which still needs a look where the rows are built.

Text already in the row is never touched, so pasted line breaks remain. The callers that build the rows still have to call the new function. A test should press each of the four key forms in a row and then check three things: focus lands where Tab would put it, the typed text is unchanged, and a pasted line break is still there.